The diary and day-spread print tests still lean on shared global state. They reset a global page, read the global PaperSettings record and toggle the global printer's dots-as-points mode before drawing. The page renderers now draw into a page context they are handed, so these tests should do the same. Each test should draw on a fresh page of its own paper and read its geometry from that paper, not from the settings record. Otherwise they stop compiling against the new renderer signatures, and a setting left behind by one test can leak into the next.

Right now the spread and diary helpers call freshPage(), then call DrawDayHeader or DrawFiveYearDiaryPage with only the source, then return printer().ops() from the fixture's single shared printer. DaySpreadRows turns dots-as-points off with printer().setDotsAsPoints(false) before calling spread. That works only because spread reuses the same global printer. The row, band and heading assertions take their geometry from the global PaperSettings.

The renderers now take a print::PageContext as their first argument. The other test files show this: the four-up lambdas pass a context to DrawYearCalendar, DrawDayPage and the rest, and the busy-data and month-list tests call newPage(paper).context(). Here I follow the same pattern. Each helper opens a page with newPage(paper) and draws into its context(). It reads ops from that page's printer(), or from page().printer() when the page handle isn't kept.

Dots-as-points is the awkward part. The setting lives on the page's printer, and newPage creates that printer inside the helper, so the test can no longer set it beforehand. I give spread a third parameter, dotsAsPoints, that defaults to true. It is applied to the new page's printer before drawing, and DaySpreadRows passes false. I assume the fixture's old default was true, since most spread tests never touched it; I should confirm that newPage's printer starts the same way, otherwise the default would silently change the other spread tests. The diary helper draws straight into newPage(paper).context() and reads page().printer().ops(). It needs no flag.

The geometry references switch from PaperSettings to the fixture's paper member, the same record the page is drawn on. That keeps expected positions and actual drawing tied to one source even if a test changes paper. This affects p in DaySpreadRows and DiaryBands, and the expected second band heading in DiaryOddDaysAndLongLists: DataHeight plus a fifth of the body height less one, plus 0.5.

The assertions themselves stay the same. They should still pin dotted row spacing with dots-as-points off, the year-band placement, the single band when the year count is 0, and the long-list cutting. What changes is that every value comes from a per-test page and paper rather than globals.